The new release-mirror feature has to check an already-present stub installer against the repository checksum list. It should reach that check without copying it. Today the code that finds the stub's digest in the list is private to the stub fetch. The mirror needs the same digest, found by the same rule.

The stub module currently keeps `stubDigest` in an anonymous namespace in its source file. It takes the checksum list's lines and cuts each at every "  .". It returns the first piece of the first line whose second piece is the stub path, or nullopt. Only code in that file can use it. The mirror, as its header describes it, keeps the stub already in the mirror directory when its MD5 matches the checksum list, so it needs exactly this lookup. I could write a second parser in the mirror, but two copies of the matching rule could drift apart, and then the mirror would keep a stub that the download would reject, or the other way round.

So I will move `stubDigest` out of the anonymous namespace and declare it in this header, next to `stubRepoPath`. It needs `<optional>`, and its comment states the rule. The body stays as it is. Tests should pin down three things: that the first matching line wins, that a list without the stub path gives nullopt, and that the `.ARM64` path from `stubRepoPath` does not match the plain stub line.